While the export filters the main invoice table, the busy window stands still. The filter reads the whole source table before it copies the first matching record, so with thousands of records outside the chosen period nothing moves and events do not run, and the window looks hung. Anyone watching should see how far the reading of each source table has got, out of how many records, and the window should stay responsive while records are skipped. This should work for an empty table too.

Today the collection observer is told when the window is shown and hidden, and it hears one progress call per copied record, naming the table and the invoice code. Since the filter goes through the whole table first, a large table with few matches gives long stretches with no call at all and no chance for pending events to run. I add a reading notification to the observer carrying the table name, the current record number and the total. It fires with 0 before the scan, every 4096 live records during it, and with the final record number once the scan ends. The regular ones are each followed by a chance to process events.

The count follows record numbers, with deleted records included, because the total is the table's record count and the two have to agree on one scale. The interval, though, counts live records only. So in my test, with four deleted records among the first ones, the first report lands at 4100 and the next at 8196. Reporting every few thousand keeps the overhead small. An empty table still reports 0/0 at both the start and the end, so a display never keeps a stale count from the previous table. The base observer probably needs a do-nothing default so that other observers keep working. The busy window needs a label for the count, and the command-line progress line should show it as well.

The test builds 10000 main-table records, only the last inside March, plus an empty valuta table. It pins down the exact order of shown, the reading reports, events, the copy's progress and hidden for both tables.